Message boxes are currently part of the platform layer, next to file access and write faults, even though they are a desktop matter like opening a link. In the tests this shows up oddly: the fake desktop has to be built around a fake platform, and a link click lands in the platform's event log while the opened address is recorded on the desktop. I want message boxes to belong to the desktop side, so that everything the user sees or triggers outside the app is recorded in one place, and the platform fake deals only with the file system and its faults.

Right now `messageBox` is a virtual on the platform interface, and `FakePlatform` both records the boxes and keeps the shared `events` log. `FakeDesktop` takes a platform in its constructor and probably forwards into it, which is how a link click in the secondary windows test produces a "url" entry in `desk.platform.events` while `desk.desktop.openedUrls` holds the address. The dedication test shows the cost: to watch titles at box time it subclasses `FakePlatform`, has to set `folder` by hand, and then wraps a `FakeDesktop` around that custom platform.

I am moving `messageBox` onto the desktop interface and letting `FakeDesktop` own `boxes` and `events` itself, with no platform argument. I could instead leave boxes on the platform and mirror them into a desktop log, but two logs for one stream of user-facing effects would drift, and tests that assert nothing happened would have to check both. One log on the desktop keeps the url and box events in a single order. Fault injection stays where it is: `desk.platform.faults.write` still drives the commit-failure case, because writing files is a platform concern.

Beyond the interfaces, every call site in `MainWindow` and the secondary windows that shows a box has to go through the desktop, and the `Desk` fixture has to build its desktop fake without handing it the platform. `MainWindow` still takes both the platform and the desktop. Every test that asserts `events.empty()` or compares `qStrings(events)` moves to `desk.desktop`, and that covers the main window and secondary windows tests. The title-watching helper becomes a `FakeDesktop` subclass, so the dedication test can use `desk.platform` directly and drop the manual folder setup.

The tests should pin that the silent paths stay silent: loading settings, a successful save, preview and help navigation, and closing all windows leave the desktop log empty. A link click should produce exactly one "url" event there. For dedications, the boxes should be recorded on the desktop, all in the plain style, and each one shown only after the window title has already changed.